While the jigsaw mini-game's page is in play and covers the whole screen, the extras page, the wallpaper menu and the game menu's layout are still drawn underneath it. That is wasted work that nobody sees. When the jigsaw covers the screen, the frame should contain only the jigsaw's own draws. While the jigsaw is still fading in, the page should keep showing through.

Today CExtrasMenu::Draw draws its layout whenever alpha is positive and a layout exists. It then always renders m_wallpaperMenu and calls m_gameMenu->Draw. CExtrasGameMenu::Draw in turn draws its own layout before m_jigsaw.Render. The jigsaw hides all of this once it covers the screen, but every one of those draws still runs. The covering check exists only inside CMenu::IsJigsawCovering, which reaches through GetJigsaw().CoversScreen().

I want the game menu to answer the question itself: the jigsaw is running and covers the screen. The extras menu can then skip its layout and the wallpaper render, and the game menu can skip its layout. CMenu should delegate to the same check so there is one definition. The covering test has to stay false while the jigsaw is fading in, so the page still shows through at that point. I'm relying on CoversScreen for that, and its exact behaviour probably needs a look.

The test should compare the draw count and pixels of the page draw against the jigsaw rendering alone while in play. Both should be equal. While the jigsaw is opening, the page draw should issue more draws than the jigsaw alone.